When the screen window grows, it is pushed back so it stays whole on the desktop, but the placement uses an assumed frame size. If the window manager's real decorations differ, the window ends up slightly off or partly outside the work area. It should be placed by the frame the window actually has.

In applySize, once the window is visible and m_area is valid, I build the outer rectangle as geometry() plus the stored m_frame margins. I then clamp its top-left so the whole rectangle fits inside m_area, both horizontally and vertically. m_frame is a guess. When the window manager's real title bar and borders are a different size, the clamp works on the wrong rectangle, and the window can still stick out or stop short of the edge.

I want to use frameGeometry() when it is valid and differs from geometry(). A frame that equals the client geometry most likely means the window manager has not reported decorations yet, so in that case, and when the frame is invalid, I keep geometry().marginsAdded(m_frame) as the fallback. I am not replacing m_frame outright because it is still needed before the first real frame arrives. The clamping stays the same. The code after the clamp still needs a look to confirm that it converts topLeft back correctly, since it now comes from a real frame. A test should check that a grown window ends up inside m_area when the real frame differs from m_frame, and that the fallback still applies when the frame is not yet known.